The bin window and the main POP3 form each carry their own private copies of the same small widget helpers. Both define a function that turns a UTF-8 literal into a QString, and both have their own button-making helper. The main form also keeps private copies of the fixed-pitch font and of the helpers that build labels, groups, lists and pages. The copies have already drifted apart in their signatures. A change to how controls are named or captioned has to be made twice. The helpers should live in one place and be shared by the windows that build controls.

The bin form keeps an anonymous-namespace `U` that wraps `QString::fromUtf8`. It has a `MakeButton` that creates a QPushButton with a UTF-8 caption and a Latin-1 object name. Its `MakeSpin` creates a QSpinBox and sets the object name by hand. The POP3 form has its own `U`, a `Make` template that names and positions any widget, `MakeButton`/`MakeLabel` with optional bold, `MakeGroup`, `MakeList`, `MakePage` and `FixedPitchFont`. These are the same ideas written twice. The POP3 versions take a geometry because that form lays things out absolutely. The bin form uses layouts and passes no rectangle.

I'm moving these into a shared controls header in the `mg` namespace. Each form then includes it and drops its local copies. In the bin form, `U` comes in through a using-declaration. The button calls become `mg::MakeButton(this, name, caption)` with no geometry, so the shared `MakeButton` and `Make` have to work without a rectangle. Probably the geometry becomes an optional argument, or there is an overload without one. `MakeSpin` stays local because only the bin form needs it, but it now builds the box with `mg::Make<QSpinBox>(parent, name)` so object naming happens in one place. I prefer this to pulling the bin form over to the POP3 helpers' fixed-geometry style, which would fight its layouts.

The POP3 form swaps its copies for using-declarations and `mg::FixedPitchFont()`. Its QFontDatabase and QFontInfo includes can go, since the font code moves with the helper. Other windows may still hold their own `U` and need a look. Tests should check that the bin form's buttons and spin boxes keep their object names and captions. That includes the non-ASCII captions, since they are decoded from UTF-8. Tests should also check that POP3 controls keep their geometry and bold flags.